The launcher-link end-to-end test builds its own listening loopback socket inline. Other end-to-end tests need the same thing: a loopback port that holds a connection attempt pending until the test takes it. Make this shared test support so each test does not rebuild it.

Right now the Launcher class in the launcher-link test creates a socket and binds it to loopback on port zero. It listens with a backlog of 1 and reads the chosen port back through getsockname. Receive then polls that descriptor for readiness before calling accept4. On failure the constructor throws but does not close a socket it has already opened. The destructor closes the listener by hand. The shared support header already offers FreePort. That only reports a port that is free at the moment of the call, so it cannot keep a connection attempt waiting. I want the socket setup in the support module as a small non-copyable class. It owns the descriptor, closes it on a failed setup before throwing runtime_error, and exposes Port, Descriptor and a Pending check with a time limit.

Launcher then keeps one of these as a member. Its constructor becomes default, and its destructor only closes the link. Receive asks Pending and accepts on Descriptor. The socket includes it no longer uses can go. I will raise the backlog to 4 so a few attempts can queue. Pending returns true only when poll reports readiness, so a timeout and a poll error both read as nothing pending. The existing launcher-link test should still pass unchanged. That shows the URL still arrives and that closing the link still ends the program.